The list and browse tests in the settings-window suite check far more than their core purpose. Beyond single rename, double-click actions and the browse dialog's folder handling, they also pin context-menu enablement on empty space, tooltip wording, the Alt+Enter properties dialog, Shift+right-click opening with an external program, the browser's window titles and the export dialog's folder button. That makes them long and tied to details outside their focus. Trim these tests back to their central behaviours, with names that say exactly what each one checks, and keep every remaining expectation unchanged.

Several tests in this file now carry several unrelated scenarios. `AltEnterShowsPropertiesAndSingleRenameRenamesAtOnceOrAsks` first selects a row, presses Alt+Return, and reads the name, folder, size and archive flag from `frmProperties`, and only then exercises the single-rename dialog. `DoubleClicksRunTheChosenActionAndShiftClickOpens` puts a Shift+right-click between two double-click checks. It sets `programs.installed` to xdg-open with exit status 3 and expects the message "No association for File extension". `OkSetsTheFolderOfItsKindOrBothWhenLockedAndReadsTheListAgain` also checks the browser's titles and then opens `frmExport` to drive `cmdBrowseWorkingDirectory` twice. Two tests stand on their own: `MenusOfferOnlyWhatCanBeDoneWhereTheyOpen` and `ToolTipsNameThePositionOrTheUnchangedEntry`.

I want each test to cover what its name says. For the menu and tooltip tests, that means removing them entirely, along with the `ToolTipAt` helper. That helper builds a `QHelpEvent` and reads `QToolTip::text()`, and nothing else uses it, so the `QHelpEvent` and `QToolTip` includes go too. For the mixed tests, I drop the side scenarios and rename them to `SingleRenameRenamesAtOnceOrAsks` and `DoubleClicksRunTheChosenAction`. The browse test keeps its name because the checks that stay are exactly what it names: OK sets the folder of its kind, the lock sets both, and the list is read again.

I could have moved the side scenarios into tests of their own instead of dropping them. But the aim is a smaller suite, not the same coverage spread over more tests. The neighbouring suites are being cut the same way. The window test loses its 1024-by-768 fit check and some range-check cases, and the preferences test loses its slider-caption walk and three of the four desktop tool buttons. So I remove the scenarios rather than relocate them.

The changes to the remaining tests need care. In the rename test, the lambda uses Shift+Alt right-click on row 0 or 1 and does not depend on which row is current. So removing the `setCurrentIndex` call should not change what it exercises, but I will confirm it still passes without that selection. In the double-click test, the Shift+right-click block sat between the failed folder delete and `doubleClickFolder = 3`. It changed `programs` and added to `boxes`. I need to check that no later expectation reads `boxes.back()` in a way that relied on that extra message. In the browse test, the `browser` pointer from the first `Open` is still reused after the second `Open("cmdBrowseSource", "frmBrowse")`, so that dialog must still be the same instance. The export block was last in the test, and its final `Folders()` expectation of "T:\\|T:\\" goes with it. The preceding expectation of "T:\\Out\\Sub\\|T:\\Out\\Sub\\" after the Shift+Ctrl right-click becomes the last one.

Other things to check afterwards: the `programs` fixture member and `QMenu` are still used elsewhere in this file, so their includes stay. `QLineEdit` and `QCheckBox` are still needed by the rename dialog and the lock checkbox. `In<QLineEdit>` and `Shown` remain in use.

What the remaining tests must still pin down is unchanged from before. Single rename either applies at once or asks, and the second row still reads "b.txt". The delete failure on a non-empty folder shows the exact error text and leaves "Full\\keep.txt" intact. The tree opens on "Sub" for a target of "T:\\Out\\Sub\\". After OK the list holds two rows. With the lock checked, both folders follow the source selection. I will run the suite to confirm these still hold and that nothing else referred to the removed helper.